The Levelset Manager page can list a levelset's level files, open one, and renumber them. It cannot turn a whole levelset into levels for three or four players. Today that means opening and editing each level by hand. Users want one action on the page that converts every listed level to 3 or 4 players, with progress shown while it runs and a summary at the end.

The page today has a conversion row layout, conversionRow_, but no buttons in it. Its only batch command is Lvlman_SortClick, which works on the last listed directory and then lists the directory again. I add two buttons to that row, "Set 3 players" and "Set 4 players". Their click handlers both call a single private SetPlayers(int), so the batch logic is not written twice. SetPlayers takes the file names in their current list order and passes them to ConvertLevelsetPlayers, which probably lives in a new player-conversion unit. That unit loads each level into the document's level, so the open level has to be saved and closed first. The "Paint Levels in Level View" box, paintLevel_, is cleared for the length of the run and restored afterwards.

Progress goes into the window caption, throttled to the same interval the scan uses. If no directory is listed, the command does nothing. The command line gets a matching players command. Tests should pin down which levels are converted and which are skipped, where the new players are placed, and that the painting box gets its old state back even when the batch throws.